The GUI tests for routing and docking call a plain "pump whatever is pending" step after closing frames, moving windows, docking bars or tearing down. They then assert on the result right away. That pump makes one pass and guarantees nothing. Work that the framework queues for after the current message, such as deferred layout, frame destruction or document closing, may not have run yet, so the tests are timing-dependent and flaky. Each test should wait until the effect it checks has actually happened, or until queued work has drained, and it should fail clearly if that never happens.

Today these tests call `PumpPending()` after actions whose effects are deferred: `child->GetSubWindow()->close()`, `RepositionFrame`, `DockControlBar`, `DelayRecalcLayout`, `DestroyWindow`, and `OpenDocumentFile` on a bad file. Right after the pump they check document counts, child frame lists, widget geometry and bar widths. A single pump only handles what is already in the queue. If a handler posts more work, such as a layout pass that resizes the bar or a close that then destroys the document, the check can run before that work does. `TearDown` has the same weakness: it destroys the main window, pumps once, then resets `app`, so deferred destruction may still be queued when the application object goes away.

The existing helper `PumpUntil(predicate)` returns a bool, so it can be wrapped in `EXPECT_TRUE`. Where a test knows the exact outcome it wants, I'll wait on that outcome. For example, I wait for `GetOpenDocumentCount() == 0 && GetChildFrames().empty()` after closing the child. I wait for `geometry().left() == 150` after repositioning, and for `width() == 150` and then `== 220` for the docked bar. The existing `EXPECT_EQ` lines that follow I keep as diagnostics, because they print the actual value when the wait times out. In the in-place frame test, the final count check folds into the predicate itself, since nothing else follows it.

Some waits have no single observable condition. That covers teardown, the point after `DestroyWindow` in the docking test, and the failed open of "c.bad", where the point is that nothing new appears. There I use `PumpUntilQueuedRan()`, which I understand to pump until work already queued has run and to report whether it finished. That fits "nothing more is coming" better than polling for a state that is already true from the start. For the failed open I make it an `ASSERT_TRUE`, because checking that the count stays at 2 means nothing if the queue never drained. In `TearDown` I ignore the return value and simply call it, since failing there would only add noise after the test body.

The other test files that use the same fixture pattern (Frames, Services, AppStartupTest) are switching the same way. They also move to a shared test environment for config and temp directories, but that part doesn't touch this file. I should check that `PumpUntilQueuedRan` and `PumpUntil` are reachable from the test tools header this file already includes. I should also check that the timeouts are generous enough for layout on a slow CI display.

What the tests should pin down: closing a child frame eventually removes both its document and its frame. An in-place frame places its view at the requested left edge. A left-docked bar takes the width `CalcFixedLayout` gives it, both initially and after `DelayRecalcLayout`. A failed open leaves exactly the earlier two documents once queued work has run.